When a score outside the allowed range is typed and the user clicks Next on page 2, the click that moves focus out of the score box is refused and the range message appears. That click must not also change the page, and focus must go back to the box. Only that one click should be held back: the next click on Next has to act normally. Otherwise the user either skips past the refusal or gets stuck on the page.

Clicking Next while a box holds a bad score does two things: focus leaves the box, which triggers the range check and the refusal, and the button click itself goes through. I need the refusal to consume that one click and nothing more. A lasting "blocked" state would swallow later clicks too and trap the user on the page. The focus handling in SubjectPage::showEvent, which puts the page on the first enabled and visible control of its tab order, moves into the tab-order object as focusFirstUnlessWithin. That way the focus rules live in one place. How the refusal path should reuse that object still needs a look.

The test uses subject 0005 because it has no criteria, so only Next decides whether the page changes. After typing 101 into M(1) and clicking Next, it checks four things. The range message is shown exactly once. The window stays on page 2. Focus is back on M(1). A second click on Next reaches page 3.